The writer oracle test, which checks that real decoders give back the pixels we write, works out the alpha it expects through a separate helper in the anonymous namespace. That helper packs every pixel into a 0x00BBGGRR integer and compares it with the transparency value. The same packing is also done inline for the last pixel, and the "no transparency" case works only because -1 can never equal a packed colour. I want the expected alpha worked out plainly beside the loop that uses it, with no helper and no hidden reliance on -1. The checks and their results should stay the same.

Today `RealDecodersGiveThePixelsBack` builds each picture and takes `rgb` from `pictures::rgbOf`. It packs the last pixel's three bytes into a 0x00BBGGRR integer and loops over two transparency values: -1 and that packed colour. For each value it saves a PNG and a GIF, and it compares `oracle::magickAlpha` against `alphaOf(image, transparent)`. `alphaOf` calls `rgbOf` again and packs every pixel the same way. It yields 0 where the packed value equals `transparent` and 255 elsewhere. For -1 it always yields 255, but only because a packed 24-bit value can never be -1. The reader has to see that to trust the no-transparency case. The packing logic is also written twice, and the image is turned into RGB twice per transparency value.

I will keep the last pixel as a three-byte string, `last`, cut from the end of `rgb`. The transparency integer the writers need is still built from those bytes. The expected alpha is then built inside the loop, one character per pixel: '\0' when transparency is on and `rgb.compare(i, 3, last) == 0`, '\xFF' otherwise. The condition names the -1 case outright instead of leaning on the value range. Comparing raw bytes against `last` avoids repacking every pixel and keeps the test's notion of "same colour" as plain as the pictures themselves. I could have kept `alphaOf` and just added the -1 guard to it. But it has one caller, it needs `transparent` and the image passed in, and it would still repack. A few lines at the point of use read more directly.

The edge cases stay covered. When the last pixel's colour also appears elsewhere in the picture, every such pixel is expected at alpha 0. That matches what the old integer comparison gave, since equal bytes mean equal packed values. With transparency off, the whole string is '\xFF'. A one-pixel picture would get a single zero in the transparent round. The PNG and GIF assertions use the same `alpha` string, so both formats are checked against one expectation, as before.

Nothing else in this file needs to change. `alphaOf` goes, and the anonymous namespace keeps `writeJpegUnderSizeLimit`. The test should still pin down that pngcheck accepts the file, that the RGB round-trips through ImageMagick and gif2rgb, and that the alpha read back is exactly zero on the transparent colour and full elsewhere. This change is meant to leave those assertions asking the same thing.